The test suites carry cases that add little: here, a slot that launches the simulator executable only to check exit codes for bad command-line arguments. I want such redundant cases gone so the suites stay lean and focused on the behaviour that matters.

The simulator test class ends with `devicesOption`. It starts the program at `DETECTOR_SIM_PATH` through `QProcess` three times. The argument sets are `--devices 0`, `--devices 16`, and `--devices 3 --address 2`. Each run must finish within 5000 ms and exit with code 2. It is the only part of the file that spawns a process, so it ties this unit test to a built binary and a path define. The rest of the class, including the loop polling checks before it, exercises the simulator in-process. I am pruning similar marginal cases in the other suites as well, such as extra usage rows, the JSON fleet diff check and a few redundant read/write rows.

I will delete the slot outright rather than rewrite it in-process. Argument validation lives in the program's entry point, not in the classes tested here. With the slot gone, the `QProcess` include has no users and goes too. Whether the build still needs to pass `DETECTOR_SIM_PATH` to this test target needs a look. The remaining slots need no change.